The SMTP client sends every message with a bare MAIL FROM and never declares what it needs. An 8-bit body, or an address or header beyond ASCII, therefore goes out undeclared. The client should declare 8-bit bodies and UTF-8 where the server offers support. It should refuse a message that needs SMTPUTF8 when the server lacks it, because such a server can only mangle the message.

Today SendMail checks the sender, the recipients and the content lines for NUL or line breaks, then sends "MAIL FROM:<sender>" with no parameters, whatever the bytes are. Servers that take 8BITMIME (RFC 6152) or SMTPUTF8 (RFC 6531) never hear that the body is 8-bit or that an address is UTF-8. A server without SMTPUTF8 gets raw UTF-8 addresses anyway. The header can hold UTF-8 while every address is ASCII, and only the caller knows that, so I add a defaulted `utf8Header` parameter. Existing callers then keep compiling.

I scan for a byte above 127. Any content line with one adds BODY=8BITMIME, but only when HasExtension reports 8BITMIME. Otherwise the body goes out as before, with no refusal, since the header comment doesn't ask for one. SMTPUTF8 is needed when an address or the header needs it. If the server lacks it, I throw InvalidArgument with NonAsciiAddress before sending anything. The subject is the first such address of the envelope, sender first, and empty when only the header needs it. Tests should check the exact MAIL FROM text for each combination, with the keyword order BODY=8BITMIME then SMTPUTF8. They should check that a lowercase "8bitmime" in EHLO still counts, that nothing is written after the hello on refusal, and that the client stays usable.